Freeze currently works on an object that has been locked against editing. It rewrites the locked object's geometry and turns off its mirror. Freeze should leave a locked object untouched, and its menu item should be greyed out for such an object. That keeps Freeze consistent with the other commands that respect the editable lock.

Right now Freeze and CanFreeze fetch the object with GetSelectedObject. The only checks they apply are that an object exists and that its mirror mode is non-zero, plus, in Freeze, that the mirror has an axis. Nothing looks at whether the object is editable, so a locked mirrored object gets frozen and the menu item stays enabled. The header comment describes the same lax rule. The lookup the other commands use, TakeCurrentObject with testObject | testEditable, probably already handles both the existence test and the editable test. I'd rather switch both functions to it than hand-roll an editability check here. Using the same call in both places keeps the menu state and the action in agreement.

Freeze should return silently in this case. The class comment's mention of refusing with the usual message applies to the cancelled-dialog command, not to Freeze. I still need to confirm that TakeCurrentObject doesn't pop a message when called from CanFreeze. I'll update the header comments to say that a locked object stays as it is and that the item needs an editable object. The test should lock a mirrored object that has an axis, then check three things: CanFreeze is false, the document bytes are unchanged after Freeze, and no undo record was added. Then it should unlock the object and confirm Freeze works again.